The symbol benchmarks for dashed halo lines and hatched parcels only measure the library through the Cairo rasterizer. There is now an AGG rasterizer as well, but nothing shows how it performs against the raw-drawing baseline on these cases. I want each layer benchmark to run under both engines. The existing Cairo results should keep their current names so earlier numbers stay comparable. The AGG runs should be reported next to them with their own layer/raw ratio. That way the two engines can be compared on the same workloads.

Right now Lines_layer and Parcels_layer each default-construct a bench::LayerSurface. Its canvas is a fixed Cairo-backed raster canvas, so only one engine is ever measured. The shared header is being reworked so that LayerSurface holds a PixelCanvas and takes a Pictor::RasterEngine in its constructor, defaulting to Cairo. That makes choosing the engine a one-argument change here. The raw benchmarks stay as they are, since they are the baseline both engines are measured against.

I make each layer function a template on the engine and pass it to LayerSurface. I prefer this to a runtime argument through state.range, because that would change the benchmark names and break the "<case>/layer" and "<case>/raw" pairing that RatioReporter depends on. With templates I can register each function twice. The Cairo instance keeps the existing names "dashed_halo_lines/layer" and "hatched_parcels/layer", so history stays comparable. The AGG instance gets a "/layer_agg" suffix, which the updated reporter strips to find the matching "/raw" and then labels as agg. The marker and drawing benchmark files get the same treatment, so the naming is uniform everywhere.

One edge case is the template argument inside the BENCHMARK macro. It has no comma, so the macro still parses it. Checking the result is simple: both variants should register, and the ratio output should show a cairo and an agg row for each case. Each row should be paired with the same raw time.